The test TheUnitFollowsTheLocalesPaperAndThenTheUser in the MainWindow suite probably fails to compile on a toolchain or language mode that the project has to support, because of how it unpacks its locale table. It should build there while checking exactly the same locales and expected units.

The test walks a fixed array of pairs, each holding a locale name such as "de_DE.UTF-8" or "en_US.UTF-8" and an expected first value (1 or 0). It unpacks each pair with a structured binding into name and first. For each one it sets LC_ALL to nothing, LC_MESSAGES to "C" and LC_PAPER to that name, builds a TForm1 and checks what the form picks up. Structured bindings are a C++17 feature. Before C++20 they also cannot be captured by a lambda, so any lambda further down the loop body that uses name or first would break. I still need to look at the rest of the body to see which of these actually applies, but either way the binding is probably what stops the build.

The smallest fix is to iterate by const reference to each entry and copy its first and second members into const locals named name and first. All later uses keep their names, so the rest of the body needs no edits. Defining those locals as plain variables works on older standards and captures normally. The pair type, the table contents and the per-locale environment setup stay as they are, so the test still pins down the same thing: the unit starts from the paper locale's default and then follows the user's choice.